Today `zevac check` and `zevac compile` only accept a JSON repository file. A model written in the text notation has to be converted to JSON by some other step before it can be checked or compiled. Its compiler messages then point at repository objects and not at lines in the text the user wrote. Both commands should accept a notation file directly. Compiling one must never overwrite the text: by default the repository goes beside it, with a .json ending. Messages about objects that came from the text should give file:line:column and a readable label, so users can find the problem in their source.

Right now both runCheck and runCompile call a local helper, load. It calls zrep::loadRepositoryFile, prints the problems to std::cerr along with a count of the ones not shown, and hands back the repository pointer. That helper only knows about repository files. Notation text can't come through it, and even if it could, the position of each object in the text would be lost. The import and export commands I'm adding need the same reading step. So I want a single shared reader, readModel, whose result carries three things: the repository, the source file when there is one, and the map from object ids to offsets. The local load helper then goes away, and both commands bind `auto &repo = file.repo`. That way the rest of each function still works on the same pointer and keeps its null check.

Output choice in runCompile needs care. When no output is given, the present default is to compile in place and follow a symbolic link to the file it leads to. For a notation file that default would overwrite the user's text with JSON. So before that branch, if the output is empty and isNotationFile(opts.model) holds, I set out to withEnding(opts.model, ".json"). The in-place logic stays for repository inputs only. An explicit output is still respected whatever the input is.

For messages, I'd rather not change the repository or the compiler's messages. Instead I pass printCompilerMessages an optional MessageLocator. It is set only when file.source exists. It looks the object id up in file.map; when there's no offset it returns false, and the printer falls back to its usual form. When there is an offset, it turns it into line and column through the source, builds "model:line:col", and takes a label from notation::describeObject. The lambda captures file and opts by reference. That's fine, because it is only used within the printCompilerMessages call. printCompilerMessages needs the new parameter, and it should probably default to empty so other callers keep working; that still needs a look. printLoadWarnings in runCheck still prints with the plain model path.

Tests should cover these cases. Compiling a .zeva file with no output writes name.json and leaves the text untouched. An explicit output still wins. A JSON input still compiles in place. A message about an object from the text shows the right line, column and label. Objects the compiler created, which have no map entry, print as they do now. Check on a notation file with errors exits with failure.